Shift-JIS and CP874 files get the ASCII controls 0x1A, 0x1C and 0x7F wrong. The ICU tables behind those encodings swap these controls, so writing one of them produces a different byte, and reading the byte of the same value gives a different character. Those code pages hold these controls as themselves, so text containing them is silently changed on the way through a file. Each control should be written and read as the byte of its own value, in every state the converter can be in. There should also be a check that every character round-trips through every encoding in the table.

Today the converter defers to ICU's tables for each encoding of the table. For most code pages that is right, but a few of ICU's IBM tables, among them the ones used for Shift-JIS and CP874, do not map 0x1A, 0x1C and 0x7F to themselves. ICU maps them to other bytes rather than treating them as unmappable, so the escaping callbacks that a btkUConverter installs never fire. The controls come out moved, and nothing flags it. The existing test that every row agrees with ICU cannot catch this, because it takes ICU as the truth.

The fix has to live in the converter's own handling of these ASCII controls, in both directions, so they pass through as the same value. Building a private ICU table would carry data around for three characters. A callback cannot help either, because ICU considers these characters mapped. Probably the converter change belongs in the code that drives ICU, and I still need to look at where the lead-byte and surrogate state is kept. Once this system writes these controls as they stand, it disagrees with ICU on purpose. The reference in uconv_reference therefore needs a way to tell when ICU would move an ASCII character of a text. The fuzzer's "whole against ICU" comparison must skip such texts, the same way it already skips text containing SOH.

The hard cases are the ones where a control arrives while the converter is holding something. In Shift-JIS, a lead byte such as 0x81 followed by 0x1A must end the lead byte: 0x81 is widened to U+0081 and 0x1A is read as itself. That direction is read-only, since writing U+0081 does not give that byte back. On the write side, a lone high surrogate followed by 0x7F has to be escaped, the control must still come out as 0x7F, and reading the result gives U+FFFD and then U+007F. Each of these has to hold wherever the input is cut and whatever the output size is, including outputs of 1 and 2 units. A control must not be lost or duplicated when it is what fills the buffer.

For breadth, I want a test that writes every BMP character and a sample beyond it (every seventh code point), skipping surrogates, to every encoding with escaping on, then reads it back and compares character by character. SOH starts a raw-byte run and '=' starts an escape, so each is followed by a space to stand alone. Two exceptions are genuine and not bugs. In the euro rule, for id 0 or ids above 5, a character written as the euro byte (U+0080 where 0x80 is the euro byte, or U+00A4) reads back as U+20AC. In the private-use rule, a private-use character outside ICU's UCNV_ROUNDTRIP_SET is written by ICU as another character's bytes. Failures are capped at ten per encoding so a broken table does not flood the output.

A targeted test then pins the moved controls for SJIS and CP874. It puts them after kanji or Thai letters, after a held lead byte and after a pending high surrogate, and runs every cut with output sizes 1, 2 and 64 in both directions. The round-trip test needs u_charType, so the test file gains unicode/uchar.h.

At the file level, a transcode test should write and read controls around a Shift-JIS (id 47) and a CP874 (id 30) character through pfa_write_file. It should check the exact bytes on disk and the UTF-8 text read back, so the behaviour is fixed where users actually meet it.